Two things in the file layer need fixing. On Windows, a save can be reported as failed after the new file is already in place, only because another program still holds the old version under its backup name. Those backup files are then never cleaned up. The backup copies also create their folder, list it and delete old copies with their own filesystem calls, outside the layer's UTF-8 names and error reporting. The layer should offer these operations itself, with the same error numbers on both systems. A write beyond the file size limit should be reported rather than end the program.

Today the backup code calls std::filesystem directly. It uses create_directory with an error_code, walks a directory_iterator with u8string casts and clears old copies with fs::remove. Its errors are translated by hand, and none of it passes through namePruefen. The header also says writes beyond the file size limit are reported only because the process ignores SIGXFSZ from its start. That is a promise the layer cannot keep on its own. I'll have the POSIX replace ignore SIGXFSZ itself, so EFBIG comes back as an ordinary 75 and the old file stays.

I'll declare three operations here: ordnerAnlegen, dateienIn and dateiLoeschen. Then the backup code can probably drop std::filesystem and keep its sorting and ranking. On POSIX these map onto mkdir, opendir/readdir with fstatat, and unlink. An existing name that is not a folder gives 75. Entries that are not regular files, or that cannot be examined, are skipped. A file already gone counts as removed. The Windows side needs matching implementations, which still needs a look.

dateienIn also serves the Windows replace. Once the new file stands, a held old version no longer fails the save. Its backup name carries the tag "bisher" and the random part. The next save into that folder deletes every such leftover, one attempt each, and ignores a folder it cannot list.

Tests should pin down several cases: the pattern check accepts only the tagged names and leaves look-alikes alone; a missing file deletes without error; a file where a folder should be gives 75; an oversized write under ulimit -f reports 75 and keeps the old text. The backup failure message should also gain a single "Nichts wurde geschrieben" when the cause text does not already say so.